The engine benchmark starts its own aria2 on port 6800 without coordinating with the tests and other benchmarks that also use that port and the aria2c.exe name. When they overlap, they kill each other's aria2. The benchmark should wait its turn like the others, or exit clearly if it cannot get in.

Right now this benchmark's main calls curl_global_init and builds its World straight away. World starts aria2 on port 6800 in a temporary directory. The port and the process name aria2c.exe are shared across the whole machine. The tests, and at least one other benchmark, already take Aria2MachineLock first and wait for it, but this one does not. A run alongside them can therefore stop their aria2 or lose its own. The fix is to hold the lock for the whole of main, taken before curl is set up or the World is built. If the lock is not obtained, main returns 1.

The other benchmark already checks locked() and prints its own stderr message about port 6800 being held for four minutes. Copying that block here would leave the same message in two places. Instead I'm putting a small method on the lock that returns locked() and, on failure, writes the same text to stderr. Both benchmarks then call it. The header needs cstdio for that. The top-of-file comment should also say the benchmark waits for the lock.